The Lua-to-native conversion helpers (luaToVec3, luaToMat4, luaToQuaternion, luaToInt32, luaToString and the rest) each take a trailing function-name argument. Call sites fill it with an empty string, a hand-written context string, or the binding's name, even though every caller already decides for itself what to do when a conversion fails. The argument adds noise and is easy to fill inconsistently. I want it gone from the helper signatures and from every call site, including the Mat4/Vec3 bindings and the physics3d bindings, with no change in what any binding returns.

The Mat4 and Vec3 bindings in this file convert their matrix, vector and quaternion arguments with luaToMat4, luaToVec3, luaToVec4 or luaToQuaternion. Each helper returns a bool, and the binding returns 0 results as soon as one fails, which is what the comment near the top promises. Each call also passes a fourth string. Almost everywhere it is "". In mat4_createRotation it is a local context string, "cc.Mat4.createRotation", and mat4_createTranslation has that name typed inline. The calls are inconsistent, and I don't think any of these bindings needs that string to decide what to return.

The physics3d bindings make the redundancy clear. They pass name to luaToVec3 and luaToString, and then on failure report it themselves through bindings::invalidArguments with a separate literal, or through wrongCount with name. The error text is produced at the call site, so the helper's funcName contributes nothing there. I still need to check the helper implementations to confirm they do nothing with funcName beyond maybe formatting a message. If any of them does rely on it, that has to be understood before it goes away.

I could leave the parameter in place with its "" default and just stop passing it. The signature would still invite new callers to fill it, and the mix of "", literals and name would grow back. Removing it from the declarations in the header makes the compiler find every caller that still passes a fourth argument. Callers that already used the three-argument form keep compiling unchanged. That covers the scalar helpers (luaToBoolean, luaToInt32, luaToLong, luaToNumber, luaToString and so on) and the record helpers down to luaToMeshVertexAttrib. It probably also covers the vector helpers that physics3d calls, luaToVec3Vector and luaToFloatVector.

In this file the edit is mechanical, but mat4_createRotation needs care. Once its two calls drop the argument, the context local has no reader left, so I remove it too rather than leave an unused variable. In the physics3d bindings, name must stay because wrongCount still uses it. The physics3d struct readers, luaToPhysics3DRigidBodyDes and luaToPhysics3DHitResult, pass "" to luaToVec3 and luaToMat4 and fall back to Vec3::ZERO or Mat4::IDENTITY on failure. They only lose the empty string, and their fallbacks stay exactly as they are.

No conditions change. Argument-count checks, the lua_isnil tests in mat4_decompose, the angle fallback to 0 in mat4_createRotation and the order of the short-circuit evaluations all stay as they are. A failing conversion still leads to the same early return. Other binding files that call these helpers with a fourth argument will stop compiling until updated, and that is the point. I'll build everything to be sure none are missed, since not all of them are in the files I'm editing.

For tests, the behaviour to pin down is that nothing observable moves. cc.Mat4.createRotation with a quaternion, and with an axis plus angle, returns the same matrix as before. decompose with some outputs nil still fills only the requested parts. A non-table argument to multiply, translate or vec3 cross still yields zero results rather than an error. On the physics3d side, a bad vector passed to Physics3DWorld rayCast should still produce the invalidArguments report naming lua_cocos2dx_physics3d_Physics3DWorld_rayCast.